The main window's member variables still carry terse names that simply repeat the widgets' object names (mnuFile, mnuEditUndo, Toolbar1, StatusBar1, pbPer, SSTab1, ListView1, wpdlx1View and the like). Mixed in with members such as frames_ and undoHistory_, they make the window's code hard to read and review. The imaging components also sit in the class's public section as plain fields. I want the members given descriptive names in the class's usual style, with no change in behaviour. The widgets' object names must stay exactly as they are, because code finds parts of the window by those names.

Today the window keeps pointers to its menus, the undo and redo actions, the toolbar, the status-bar parts, the panes, the property panel and the views under names that match their object names one for one. In buildMenus, `mnuFile`, `mnuEdit`, `mnuTools` and `mnuHelp` are assigned from `build("mnuFile", ...)` and its siblings. `mnuEditUndo` and `mnuEditRedo` are then fetched from the Edit menu with `findChild<QAction*>` by their object names. `Toolbar1` is the result of `addButtonToolbar`. `applyAutoSizeRule` calls into `SSTab1`. The rest of the class uses the same names, for instance `SSTab1` and `ListView1` in the undo code and `StatusBar1`, `pbPer` and `cmdCancelMake` in the status-bar code.

The problem is readability. `SSTab1` says nothing about being the property panel, and `pbPer` says nothing about being the progress bar. The class already uses a trailing-underscore convention for its other members (`frames_`, `undoHistory_`, `makeCommands_`, `transparencyNotice_`), so these members stand out and make every function that touches them harder to follow. I will rename them to `fileMenu_`, `editMenu_`, `toolsMenu_`, `helpMenu_`, `undoAction_`, `redoAction_`, `toolbar_`, `statusBar_`, `progressBar_`, `cancelMakeButton_`, `panel_`, `frameList_` and so on. The header comment will say that the object names are given where the parts are made.

The code suggests a tempting alternative: rename the object names along with the members so the two stay aligned. I will not do that. The object names are strings passed to `build`, to `setObjectName` and to `findChild`, and this file itself finds the undo, redo and Record Screen actions by those strings. Other code and tests very likely look widgets up the same way. So "mnuEdit", "mnuEditUndo", "mnuToolsRecordScreen", "cmdCancelMake", "StatusBar1Panel2" and the rest keep their exact text. Only the C++ identifiers change. This also means a member no longer has to be named after its object.

The public `wpdlx1, wpdlx2, wpdlx3` fields are part of the same cleanup. The frame view's picture and the original picture's picture become private members, and callers read them through const accessors instead of reaching into mutable public fields. I still need to check where the hidden worker `wpdlx2` is used and give it a proper home. Outside code that writes to these fields also needs a look, since it will now only get const references.

This touches more than buildMenus and buildToolbar. Every file that implements part of the window has to switch to the new member names: the status-bar builder, the undo code (`connectUndo`, `projectState`, `showUndoState`, `showProjectState`), the project and frames code, and anything else in the class. The compiler will catch every identifier I miss. It will not catch a string I change by accident, so I will leave every quoted object name untouched. I also need to keep the second redo shortcut set through `setShortcuts`, which is Ctrl+Shift+Z together with Ctrl+Y, and keep `applyAutoSizeRule` connected after each trim entry and each toolbar button.

Tests should confirm that nothing observable moved. The menus, the undo and redo actions, the Record Screen action, the cancel button and the status panels must still be found by their existing object names. Redo must still carry both shortcuts. Undo and redo must still enable and disable with the history. Auto Size must still be enabled only when the frame list is non-empty after a menu or toolbar command. Any test that used the public imaging fields has to move to the accessors and should check that it still sees the pictures of the frame view and the original view.